The extended table loader keeps its own private model of a table: its own entry struct, its own kind enum and its own table wrapper, declared next to the loader. Everything that consumes a loaded table, including the literal and engine test runners, the table compiler and the round-trip fuzz target, has to speak that separate vocabulary, even though it describes the same keys, texts, kinds and parameter counts used elsewhere. The loader should produce the project's common table-entry types instead, so that every consumer works with one model. The fuzz target must keep checking the same invariants and the same load, write back, reload round trip.

Today the fuzz target builds its whole check around romscriber::ExtendedEntry, ExtendedKind and ExtendedTable. It loads the fuzz bytes with LoadExtendedTable under an encoding chosen from the first byte. It then checks each entry: the key is non-empty and at most 32 bytes, keys are unique, Params lies in 0..255 and is non-zero only for control entries, line numbers strictly increase, and the text has no carriage return and is valid UTF-8. WriteBack turns the entries back into a UTF-8 table: '/' before end tokens, '*' before line breaks, '$' before control codes, then hex key bytes, '=', the text, and ",N" for control codes that take parameters. The result is reloaded with a warning callback that aborts, and SameEntries compares the two lists.

The need comes from the header. It declares the extended types locally and also offers LoadExtendedTable and LoadExtendedTableFile returning ExtendedTable. Since the loader is moving to the shared entry model from table/entries.h, meaning Entry, EntryKind and EntryList, those local declarations go away, and every user has to follow. The runner file already has to swap CompiledTable::FromExtended for a general Compile that takes the shared list. The parser has to emit EntryKind::kText where it used to emit ExtendedKind::kEntry.

In this file the change is a rename. WriteBack and SameEntries take vectors of Entry. The kind tests use EntryKind::kEnd, kLineBreak and kControl. The loaded table is an EntryList, and its Entries member is iterated just as before. I could keep ExtendedTable around as an alias to spare the callers, but that leaves two names for one thing, and dropping that second set of names is the whole point, so I am not keeping it. WriteBack never names the plain kind. Entries that are not end, line-break or control get no prefix, so the kEntry to kText rename does not touch it.

Edge cases carry over unchanged. A control entry with zero parameters still writes no ",N". Each check in the loop keeps the same bounds. The reload still has to succeed silently, because any warning aborts. I should make sure that Entry has the fields this code reads, namely Key, Text, Kind, Params and Line, and that AppendByteHex still fits. The part of SameEntries below the first comparison also needs a look so that it only uses fields that still exist. Other users of the removed names, such as other tests and tools, probably need the same edits.

As for testing, this target is the test. It should still compile, run cleanly on the existing corpus, and keep pinning down the same properties: the checks on each entry and the exact round trip through WriteBack. A few quick seed inputs covering each kind, with and without parameters, would confirm that nothing shifted during the rename.